Renaming a weekly show whose old name is empty or a marker word corrupts unrelated data. Today's-show fields and the promotion's talk-show links that hold no real show get overwritten with the new name. Renaming should only carry over references that actually point to a named show.

In ConfirmRename, after a show is renamed, the code follows the old name into other records. If the show's day is today, it replaces md::TodayShow1 and md::TodayCalendarShow in maindata wherever they equal old. It also replaces the promotion's TalkShow1Show and TalkShow2Show wherever they equal old. That equality test is the problem. When old is empty, or is a marker word like the ones other records use for "nothing here", it matches fields that hold no show at all. The rename then puts the new name into slots that never referred to this show.

The fix is to compute follow = IsWorldKey(old) once and require it for both the today fields and the talk-show links. This uses the same helper that now guards worker, team and championship renames elsewhere. The calendar FirstShow rewrite matches by day, not by old name, so I leave it alone. A test should rename a show whose old name is empty or a marker word and check that the today fields and talk-show links stay unchanged. It should also rename a properly named show and check that those links still follow the new name.